Several panel UI tests each hard-code which relay of the simulated sauna runs descaling (relay 4) and the descaling function id (102). Each also repeats the same wait for that relay and the same navigation to the descaling page. If the simulator's relay layout changes, these tests break one by one. They should rely on the simulator's own descaling relay and share one way to reach it.

In this system-page fit test, initTestCase builds sauna options from a literal long name and serial. It then waits with QTRY_VERIFY_WITH_TIMEOUT until ConfigureSystemAuxViewManager reports relay `descalingRelay`, a local constant of 4, as connected. The aux relay fit test, the disconnect test and the error-log test carry their own copies of that wait, and some also copy the openRelay/openDescaling navigation with 102 as the function row. The real source of truth is probably the simulator model's auxRelays().descaling().relayIndex, so the fixture should read the index from there rather than assume it.

I am putting the wait, openRelay and the descaling navigation on PanelUnderTest. The function row comes from ConfigureSystemAuxViewManager::descalingChoice and not from a literal. The long-named options become a shared helper, so this file drops its constant and its aux view manager include. One edge case: relayIndex is optional and falls back to 0, which may wait on the wrong row if descaling is unassigned. A test should pin down that the pages still open, and that the wait still passes against the simulator's relay.